The inotify watcher logs directory paths raw in its warnings, both when the system watch limit is reached and when a directory can't be watched. A name containing a newline, a control character or a line separator can break the line or fake a following log entry. Paths should always log as one readable line.

Right now explain_watch_limit passes `path` directly into the warn format. add_watch does the same with `dir` when it isn't following and the error isn't ENOSPC. Directory names on Linux are arbitrary bytes, so a name with "\n[watcher] ..." in it would show up as a second, forged record. Invalid UTF-8 also goes into the log unchanged. The shared text helper now has for_log, which decodes as to_utf8_lossy does and escapes control characters and U+2028/U+2029. The archive handler and the task-restore code already use it, so the cleanest fix here is to wrap each logged path with harbix::text::for_log and include core/text.h. I won't write a local escaper.

Only the log line changes. The WatchError still carries the raw `dir` and `text`, because callers need the real path and not a display copy. The error text from the system is probably plain, so I leave it alone. The escaping rules are already covered by the for_log test cases, so a watcher test should only check that a directory name with a newline produces a single warning line.